The FileManager header and its callers still use bare numbers: the default open mode 0x42 and the levels passed to Use (1, 2, 3, 5). A reader cannot tell what Use(3) or Use(5) means without digging into the implementation. Named values are wanted so the levels of use and the open mode read clearly everywhere they appear.

Right now kDefaultFileOpenMode is defined as 0x42, and a comment says that means read/write, deny none. Use takes a uint8_t level that defaults to 1. Callers pass raw numbers. WindowController::PrimeUpdate calls Use(3) before a form changes records, TakeCloseEvent calls Use(2), and DemoDataFileManager::Use checks for 5 to mean "set up the file only". Nothing at those call sites says what the numbers mean. I'll define the open mode in terms of the runtime's rt::kOpenReadWriteDenyNone, so the value lives in one place. I'll also add named constants for the five levels, read, manager read, change, unrecorded and set up, next to it in this header. That lets every class derived from FileManager and every controller use them without a new include.

The default argument of Use becomes kUseRead. The override in DemoDataFileManager has to repeat the same default, because default arguments on virtual functions bind statically and must not drift apart. While touching those callers, I'm also casting ignored ErrorLevel results to void. The behaviour stays the same, so the existing tests should keep passing. They should also switch from 0x42 to the named mode.